The simulator's bench configuration, the thing users pass after --simulate, goes by "spec" in the code: the type, the parse tests, the fitting helper in the fuzz setup and the local variables in the exchange tests. The help and comments talk about settings, so the code and the user-facing wording disagree. The loader also has its own settings struct, so readers have to translate between the two names. I want the bench configuration called "settings" throughout, with tests and helpers matching and no change in behaviour, so the code reads the way users already speak of it.

Today the bench configuration is the type SimSpec. The parse tests are grouped as SimSpecParse, and the chip-fit check is CheckSimSpecForChip. The fuzz harness keeps a sim::SimSpec named spec inside Setup and trims it in FitSpecToRow. In the exchange tests several cases build a SimSpec spec, set fields such as busyPolls, securityWord, extra, xtal, locked, checkData, ackBusy or password, and pass it to the SimRig constructor along with the row and image. The object holds nothing but named settings, and the parse test's header comment already calls each one a "setting". Only the type name, and the names built from it, say "spec", along with the SPEC placeholder in that same header comment.

The plan is a rename: the type becomes SimSettings, and the chip check, test group and fuzz helper follow it. I considered leaving the type alone and only changing the user-facing wording, but then the code and the documentation would keep disagreeing. I also considered folding this struct into the loader's existing BootLoaderSettings. That doesn't work because the two hold different things. The bench struct also carries faults, devices, the user-mode switch style, the initial flash state, own bytes, options and the variant, and MakeLoader draws only part of it into the loader struct. So the two types stay separate and only the outer one changes its name.

The main wrinkle is in MakeLoader. It already has a local BootLoaderSettings called settings, and once the parameter is renamed to settings the two would collide. I'll rename the local to loaderSettings. Nothing else in that function changes. The version still comes from ChipVersion, extra still falls back to a zeroed pair, the security word still falls back to model.erasedSecurityWord, and password, checkData, busyPolls and ackBusy still copy straight across. ChipVersion and PrepareChip take the renamed parameter the same way. One PrepareChip signature needs rewrapping to stay within the line width.

In this test file the edit is mechanical. Every local spec becomes settings and every SimRig call passes settings. Each test body stays the same otherwise: the field values, the image tweaks such as the 0xFF written at byte six of the option block, and the assertions. The fuzz Setup's member becomes settings, and FitSettingsToRow resets the same fields as before: xtal, securityWord, variant and locked.

I need to search the whole project for leftover SimSpec, CheckSimSpecForChip and spec. uses, especially in the command-line parsing, the --simulate help text and any header declarations, since a miss breaks the build. The parse test's lambdas all change signature, and one of them needs rewrapping. I also need to be careful that no member or local already named settings gets shadowed the way the one in MakeLoader would.

No new behaviour means no new test. The existing suites are the check: the parse cases, the exchange tests for polled version, wide version, option byte six, security word and check data, the fifty-busy-answer give-up, the touch-panel acknowledge and the password check. They should all still pass with the same expectations, and the fuzz harness should build and run unchanged.